When a record is deleted, each open dataset's record-deleted handling runs under the registry lock. For a moved record it still asks the engine whether the table is sequenced. That callback should make no engine calls, so that it cannot re-enter the engine or stall while the lock is held.

RecordDeleted is called from the deletion callback while the registry lock is held. When the moved record matches MovedRecordNo, it moves info.RecordNo to DeletedRecordNo and, only if TdbTableIsSequenced(FTableHdl) is not 1, also sets info.SequenceNo. That one check is an engine call made from inside the lock. The comment I am adding records the intent that this callback calls no engine at all. Whether a table is sequenced should not change while a cursor is open. So I can ask once in OpenCursorSteps, next to the TdbTableCanModify query, and keep the answer in a new FSequenced member in the class declaration, defaulting to false. That matches the existing FCanModify pattern better than adding locking around the call.

The comparisons must stay exact. The cached flag is TdbTableIsSequenced(...) == 1, and the callback tests !FSequenced, which equals the old != 1 test, so a return of 0 or any error value still counts as unsequenced. The flag has to be set before TdbTableSetChangeCallback and RegisterClient run, so no callback ever sees a stale value. I still need to check whether any reopen path skips OpenCursorSteps. A test should delete from both a sequenced and an unsequenced table with a moved record and check that SequenceNo is updated only for the unsequenced one.